When the main window is restored from saved settings on X11, its title bar or bottom edge can end up off-screen or beyond the available area. This happens because the window manager has not yet reported its frame size when the placement is computed. The window should open fully visible on first show, with room left for the decorations the window manager adds later.

In showFirstTime the code calls create() and then asks windowHandle()->frameMargins() for the decoration size. It shrinks each screen's availableGeometry by those margins before handing the list to windowplacement::onScreen together with the saved left/top/right/bottom rectangle. On X11 the window manager frames the window only once it is mapped, and it does so around the requested position, so at this point the margins come back null. Nothing is reserved, and the decorated window can spill past the bottom and right of the work area.

I keep using the real margins whenever they are known. When they are null, I estimate them from the style instead. PM_MdiSubWindowFrameWidth serves as a side edge and PM_TitleBarHeight as the title bar, and I shrink the area by twice the edge horizontally and by title plus edge vertically. I trim from the right and bottom only, not the top, because the manager places the frame around the requested point and so pushes the content down. This needs an include for QStyle. These metrics are only a guess at what the real window manager draws, which is acceptable for keeping the window on screen. A test should check two things: with null margins the placement stays within the area reduced by those metrics, and with real margins the behaviour is unchanged.